The deployment settings cannot yet carry two things the webhook posting needs. The first is a CA file that verifies outside HTTPS services in addition to the system's store. The second is how many seconds a webhook request may take. Both should be settable from the environment, like the other KORVA_ keys, so that container deployments can set them without editing the config file.

DeploymentSettings::load reads the config file first. It then loops over a fixed list of key names: the database server, user and passwords, default company, SSL root cert, and the connect, lock and statement timeouts. Any key that is set in the environment overwrites the file's value in m_values. A key missing from that list can only come from the file. So if the webhook code reads KORVA_TLS_CA and KORVA_WEBHOOK_TIMEOUT from these settings, setting them in the environment does nothing today.

The fix is to add both names to the same list, so they follow the rule that the environment wins over the file. A separate lookup path would split that rule in two, so I'm not taking that route. The header comment that documents the accepted keys also needs the two new names. Values are still never logged. How the timeout is parsed, and what happens when the CA file can't be read, probably belongs to whichever code consumes these values and still needs a look. A test should set each variable, write a file with a different value, and check that the environment value comes back.